When a chosen logo file holds no picture the box can show, the logo box clears its picture but still holds on to the file's raw bytes. Nothing can ever be drawn from them, so they should not be kept. The tests that describe the logo selection should say this.

Today `SetPicture` on the picture box keeps whatever bytes it was handed, even when they decode to no picture. The logo selection tests pin that down. After `ClickAddLogo` with a file that only has a PNG start, and after a cancel re-reads the last chosen file, `HasPicture()` is false. Yet `PictureBytes().Count()` still equals `kPngStart.size()`. Those bytes can't be painted, and they probably only cost memory, which matters once large or hostile files come in. So the box should drop them and keep an empty byte set whenever it ends up with no picture.

The box itself has to change so that a failed decode stores nothing. Its own test, `BytesWithoutAPictureAreKeptAndShowOnlyTheBackground`, turns from "kept" into "not kept". In these selection tests I swap the count checks for `PictureBytes().IsEmpty()` and add a short message. The checks that already stay as they are keep holding: the shown path, the cleared picture, and `Generate()` producing a plain code.